The test that checks files opened through a held directory repeats the same probe several times. Each probe opens the program file with CreateFileA using some access and share flags, compares the handle against INVALID_HANDLE_VALUE, and closes the handle if the open succeeded. The long, copied blocks make it hard to see what each check asserts, and every copy needs its own close. I want those probes to read as one-line yes/no checks, with the cleanup handled in one place. The assertions and failure messages should stay as they are.

In FilesInsideAreOpenedThroughTheHandleWithTheirModes, the sharing checks are written out by hand. While the no-sharing writer is open, the test calls CreateFileA on ProgramPath for GENERIC_READ with all three share flags. It expects INVALID_HANDLE_VALUE and closes the handle if the open succeeded anyway. Later, while a reader is held, it does the same thing twice more. One open is for GENERIC_READ with FILE_SHARE_READ and is expected to succeed. The other is for GENERIC_WRITE with every share flag and is expected to fail. Each block is five or six lines, and two of those lines are cleanup.

All three blocks only ask one question: would another open with this access and this sharing succeed right now? They never use the handle afterwards. So I will put the open-and-close in a small free function next to LastErrorText. It takes the path, the access mask and the share mask, opens with OPEN_EXISTING, closes any handle it gets, and returns a bool. Each call site then becomes a single EXPECT_TRUE or EXPECT_FALSE with the same message as before. The full share mask appears twice, so I will give it a named constexpr near the helper.

I considered an RAII handle wrapper that keeps the handle alive, but that would be heavier than these checks need. I also considered having the helper return the raw handle, but then every caller would still have to close it.

There is one thing to watch on the success path. When an open is expected to succeed, the test streams LastErrorText() as the failure message. After my change, the helper has already returned when that text is built. On the failure path the helper calls nothing after CreateFileA fails, so GetLastError should still hold the open error when LastErrorText is evaluated. The expectation macro only builds the message on failure, after the helper returns, and nothing between should reset the error code. That is probably fine, but it is worth keeping in mind. On the expected-failure checks the message is a fixed string, so nothing changes there.

The behaviour being tested does not change. The writer with smNone must still block any other reader. The reader held for a check must still allow shared reading and refuse writing. The final-path checks that follow are untouched. I will also check whether earlier tests in the file probe opens the same way and could use the helper too. If they do, I can switch them over in the same spirit, but the sharing assertions are what matter here.